Loading a big filtering database is slow and memory-hungry, because the key file reader hands back every key as a fully built object, allocating strings for each line, even though most lines are plain keys. The loader needs a way to visit each string of a section, with its kind, without that per-line cost. It must give exactly the same strings, kinds and order as the existing full reading, and report unreadable files the same way. The reader tests should hold the two ways of reading to that promise.

The test helper `readSection` builds a reader, calls `readToList` for a group and flattens the strings of every key. The section tests compare against that. I am adding a string-by-string visit to the reader that skips `FilterKey::Parse` for ordinary lines. The best place to test it is inside this helper, so every section test checks both paths. The helper opens a second reader, collects (kind, string) pairs from the new visit, and collects the same pairs from the keys of `readToList`. It then expects both lists to be equal, and expects the visit's return value to be true exactly when `readToList` gives non-null. The plain, grouped and enciphered tests all get this check without new cases.

The fast path takes any line of at least 3 characters that does not start with '{', '[' or '(', and hands it on as `FilterKey::Plain` with no parse. Everything else goes through `Parse`. So the risky edges are lines that fall to the slow path. The enciphered test's body reaches them only with "{bad,evil}", so I add two lines. "ab" is too short for the fast path; the expected output leaves it out, so `Parse` probably rejects it as invalid, and the visit must drop it too. "[x]" starts with a bracket, must come out as "x" with the kind `Parse` gives it, and must sit in order between "evil" and "%notasection". The "%notasection" line still passes as a plain string. The end marker still stops the read before "after".

Any difference between the two paths is then caught by kind as well as by text. The file name goes into the failure message so a mismatch points at the file. The missing-file check below keeps its own reader with an error sink. The helper's readers have no sink, so running the file twice doubles no error reports.